The main window has no way to take a photograph from outside at start. When the desktop or the command line hands the program a photograph, and optionally a mask, the window still reopens the last photograph or the sample. Dragging a file from the file manager onto the window does nothing either. The window also relies on whoever builds it to supply its file dialogs, the install question and the help opener. When no help viewer can be started, nothing tells the user. A photograph given at start should open in place of the last one. A dropped file should open too. A failed help page should say so.

Today FinishStartUp always starts from settings_.lastFName. When that file is gone and nothing is loaded, it falls back to samplePath_, then reopens maskFile_. Nothing lets a caller say "open this file instead". I'll give the window a small setter that stores a start photograph and mask in two members. FinishStartUp then branches on them. With a start photograph it adds that file to the recent list and opens it. If the photograph opens, it clears maskFile_ so the previous session's mask is not laid over it, then opens the given mask if there is one. Otherwise the old path runs, changed only in how a missing sample is written. The sample is now written below XDG_DATA_HOME rather than beside the program. I'm using a setter called before the window shows, not a constructor argument, because the constructor already reads settings and builds the sample path, and tests construct the window without start files.

For drag and drop I'll override dragEnterEvent and dropEvent and call setAcceptDrops. I only accept exactly one local file, and only while neither running_ nor busy_ is set. On the Mask or Regions page the file is taken as a mask; otherwise it is a new original. The menu path's tail, which adds to recents, opens the file and leaves the Batch page, moves into a new function that both the menu and a drop call. The open is deferred with a zero-length single-shot timer, because the file manager is blocked until the drop returns.

The std::function members become defaults set in the constructor, and tests may still override them. That lets ShowHelp call OpenHelpPage without the null check and report failure with the page path. The install answer also gets a message when a desktop entry was wanted but there is no desktop folder. Tests should check these cases: a start photograph beats lastFName, a failed start photograph keeps the old mask, and a start mask is applied. Drops while busy, and drops of several files, should be ignored. A failed help opener should show a message.